While a batch converts, the screen shows only a progress fraction and gives no estimate of how long the whole batch still needs. When a batch ends, it does not say how much smaller the converted files became. Users want both: the time left during conversion, and the size savings afterwards.

ScreenState holds everything the screens show, and each value has its own change signal. It already carries the conversion progress and the batch outcomes, but nothing for the batch's remaining time or its size savings. I am adding two values. The first is an optional count of seconds left, empty while there is no sound estimate. Its setter returns early when the value is unchanged, so progress updates do not flood views with redundant signals. std::optional's equality handles the empty-versus-set cases correctly. The second is a size summary. Like setBatchOutcomes, its setter always emits, because it is set once per batch. Also, comparing it would need equality on SizeSummary, which I would rather not depend on.

The header needs the new accessors, signals and members, plus the includes for optional and SizeSummary. BatchSession will feed the estimate from its per-file timing, clear it at start and at finish, and store SizeSummary::measure of the outcomes when the batch ends. The preview faces set sample values, including a new "stopped" face. A test should pin down three things. Setting the same seconds twice emits once. Going from a value to none emits. The size summary emits every time it is set.